The RTF writer source does not follow the project's formatting convention for trailing comments. It uses two spaces before `//`, while the formatter wants one. Clean this up so the file matches the configured style and stops showing up as formatter noise in unrelated changes.

The file has four trailing comments padded with two or three spaces before `//`. One follows the `kCellGap` constant. One follows the `continue` in `appendText` that skips control characters. The other two close the anonymous namespace and `nm::platform`. The project's formatter probably wants a single space there, so every run of the formatter or any edit nearby produces whitespace churn. That churn hides real changes in review. I'll collapse each of these to a single space and change nothing else: no identifiers, no logic, no comment text.

I could hand-align the comments differently or turn off comment formatting. But matching what the formatter emits is the only choice that stays stable across future runs. Other files probably have the same two-space pattern and may need the same pass, which I still need to check. Behaviour doesn't change, so no new test is needed. The existing RtfWriter output tests should pass as they are, and a formatter check on this file should come back clean.